Running qel-flash with -q still prints a note on stderr when it fills in unset engine folder settings from the firmware folders. Quiet mode should suppress that informational remark, while real failures are still reported, so scripts using -q get a clean stderr.

FillMissingEngineFolders collects the folder settings that are unset, looks for a firmware root that holds them, and writes them into the settings key. When that works it always prints "qel-flash: %s not set; using the firmware folders in %s (stored in %s)" to stderr. The function knows nothing about the command's verbosity, so -q cannot silence it. The failure paths, where no root has the firmware or the settings cannot be written, also speak on stderr, and they should keep doing so whatever the verbosity.

I'll add a bool tell parameter that defaults to true, so other callers keep their current behaviour, and wrap only the success message in it. Run passes options.verbosity != Verbosity::Quiet. I prefer a plain bool over passing the Options type in, because the programmer layer shouldn't depend on the console's option types. The header comment should say that failures are always reported. A console test should run "-q list" and check that the status is 0, the chain still appears on stdout, and stderr is completely empty.